Today versino-print can print a songbook, but it has no way to print a set list's running order, meaning the songs in list order with each one's number and key. Converting a whole folder of songs also needs one process per file. Users want a running-order print, as a PDF or on the printer, in which each song carries its list entry's transposition and note. They also want every song of every file converted into one folder in a single run.

The Run class in this header offers check, convert, print and book. book() loads the sources through loadBookSources and names them. It applies --transpose only inside its own flow. A set list entry carries a transposition and a note, and addSongFile now applies those to each song and records its key. So a running order needs the same loaded, named and transposed source that the book uses. I am factoring that load into a private loadBook() that returns a BookSource. It adds o_.transpose on top of each entry's transpose and rebuilds the key. Both book() and a new setlist() then share it. setlist() writes a PDF or prints through QtBookPrinter, and it fails with kTrouble on a PrinterError or a PDF error.

The header needs vector and BookSources.h, because loadBook returns BookSource by value. convertAll() reads each file separately. It names the outputs base.ext, or base-N.ext when a file holds several songs, and it keeps going after a write error. Tests should pin down three things: the combined transposition in the key text, the numbered file names, and that a failed file still lets the rest convert.